Tones played through the PulseAudio stream sit on a large latency buffer today, so the sound card is asked for about 50 ms of its own latency. That makes the output slow to respond. Shorten the stream's buffering so the card's share drops to about 20 ms while staying reasonable for the card.

Right now TargetMilliseconds is 200, and RequestMilliseconds is derived as a quarter of that, so 50. The comment explains that the server hands the card (target − 2 × request) / 2 as the stream's wish. That already comes out to 50 ms at the current values, so the comment's arithmetic is consistent. The problem is that 50 ms is more card latency than I want for a tone generator. Lowering the target to 80 gives a request of 20 and a card wish of (80 − 40) / 2 = 20 ms.

Because the request is computed from the target, changing the one constant scales both. I keep the quarter ratio rather than tuning the request separately. The card should still not wake for tiny fractions of a millisecond, and 20 ms keeps that property. I also update the comment's figure to 20 ms. The cut-offset constant below may depend on these latencies, so it probably needs a look, as does any test that checks the buffer attributes sent to the server.